The options page in the copy dialog has several rough edges. The Browse button ignores the output folder already typed in the box, so the folder picker does not open there. The "Playlist Options" group caption is hard-coded in English and stays English when another language is chosen. In the token legend, the names in the last column are cut to the same width as the other columns even though there is more room before the playlist group. The "Default" button also grows to the style's minimum button width even when its caption fits. The page should open the picker at the typed folder, translate the caption, show full token names, and size the button to its caption.

Right now `cmdBrowse_Click` calls `m_folders.SelectFolder(window(), m_state.uiText[38])` with no starting folder. Whatever is typed in `m_txtBrowsePath` has no effect on where the picker opens. The user has to walk from wherever the picker starts, even after typing most of a path. I want the picker to open at the typed folder. If that folder does not exist yet, which is common for an output folder about to be created, it should open at the closest ancestor that does exist.

To find that ancestor I'll use `ExistingFolder::nearest` from the device code and pass its result as a third argument to `SelectFolder`. I need to check that `FolderChooser` accepts that argument, or add it. `nearest` can return an empty string when the box is empty or no part of the path exists. In that case I fall back to `QDir::homePath()`, so the picker never gets an empty or invalid start. A relative or garbled path should take the same route. It is worth a look at how `nearest` treats relative input.

The playlist group caption is set once in `buildFolderFrame` with a literal " Playlist Options ". Every other caption on the page gets its text in `applyLanguage`, so this one never changes language. I'll drop the literal and call `m_FramePlaylist->setCaption(uiText[131])` next to `m_Frame1->setCaption`. Each language file then needs an entry 131, with the padding spaces the old literal had if other group captions use them. Until an entry exists, the group shows whatever the text table returns for a missing index.

The legend lays out nine tokens in three columns at 120, 1920 and 3720, and every name label is 1440 wide. The first two columns need that limit because the next column starts close by. The last column has space up to the playlist group at 5940. I'll give each column its own width in a `kTokenNameWidths` array, 1440, 1440 and 1800, and index it with `i / 3`, the same way the rows and columns are already chosen. 3720 + 360 + 1800 ends at 5880, which is still short of the group's left edge. The last column holds %r, %c and %d. The command-line help for the copy pattern now also describes those three tokens, so the legend and the help agree.

The Default button is widened to `sizeHint().width()`. That hint includes the style's minimum button width, so the button grows even when the caption fits the layout width. I want growth only when the caption itself does not fit. So I'll use `DialogLook::captionRoom(m_XPBDefault)`, which should measure just the text plus its margins. I need to check that it exists, or write it that way.

Tests should pin down a few things. The picker should get the typed path when it exists and its nearest existing parent when it doesn't. It should get the home path when the box is empty. The playlist caption should follow a language switch. The last legend column should be wider than the others but end before the playlist group. The Default button should stay at its layout width when the caption is short.